The header comment ranks worst-case inputs for the pass loop, but the ranking is off. Today it names only random one-pixel dots (one pixel in 64) as the slowest known, ahead of fine hatching and the shifted dot every 64 columns. The comment should state the true ordering so readers and benchmark authors know which inputs stress the loop most.

The comment explains that the cost is bounded by (passes + 1) / 64 reads of each bitset, 3 of each for 12 megapixels over 189 passes. It says a picture with colour in every 64 columns of every row, while many pixels see only white through most passes, comes near that bound. It then ranks the known near-worst cases with random one-pixel dots alone as slowest, and fine hatching plus the dot every 64 columns shifted row by row after it. That puts the shifted-dot pattern in the wrong group. It also has nearly every word meet every pass, just like the random dots, so it belongs beside them.

I am rewriting only that sentence, with "the slowest known are" the random dots and the shifted dot every 64 columns. The clause "where nearly every word meets every pass" now covers both, and fine hatching is the next-slowest. Nothing else in the comment or the code changes. If a benchmark lists these patterns, it probably should keep the two worst cases next to each other, and that needs a look.